QtWindowSystem and QueuedWindowSystem each keep their own copy of the same bookkeeping: the registered window classes, the live windows with their procedures, and a counter for handing out handles. The two copies can drift apart. One example is the rule that handles are never reused, so that a message left for a destroyed window reaches nobody. Both systems should share one implementation of this logic, with their visible behaviour unchanged.

Right now QtWindowSystem holds its own classes_ map, windows_ map and nextWindow_ counter, and QueuedWindowSystem holds the same three things. In the Qt system, RegisterWindowClass emplaces into classes_. CreateHiddenWindow looks up the class, returns kNoWindow if it is missing, and otherwise hands out nextWindow_++. DestroyWindow erases from windows_. SendMessage calls the stored procedure, or returns 0 for an unknown handle. PostMessage refuses a handle that is not live. HandleOf also draws from nextWindow_ when it hands widgets a handle, so widget handles and hidden-window handles come from one counter. That sharing is what I must keep.

I'll move all of this into one WindowTable type. It provides register, create, destroy, send, contains, and a bare NewHandle for the widget case. Both systems hold a single table_, and IsWindow in each header calls Contains. This is better than a shared base class, because the two systems already differ in their base classes (QtWindowSystem is also a QObject). It is also better than one system borrowing from the other. The "never reused" comment should move with the counter into the table, and its tests must cover the existing rules. Registering a class twice fails. Creating from an unknown class yields kNoWindow. Sending to a destroyed or unknown handle returns 0. Handles keep going up after a window is destroyed. A handle from NewHandle is never handed out again by Create, yet Contains reports it as no window, as IsWindow does today for widget handles. customEvent probably still needs a look to confirm that it routes through the table.